The voice filter's block path is slower than it needs to be once a glide has settled. It should run faster in that steady state while still producing the same output as the per-sample path to within rounding, so that block and per-sample rendering remain interchangeable.

Today the test feeds the same input to a block-processed filter and a per-sample filter in chunks of 500. It requires every sample from processBlock to equal processSample's output bit for bit, whether the filter is gliding or not. That only holds while both paths run identical arithmetic. I want the block path to switch to a state-space form of the same filter once the glide has settled, because the coefficients are constant then and a state-space recurrence runs faster over a whole block. Mathematically it is the same filter, but the operations are reordered, so float rounding differs and exact equality will fail.

So the filter code changes, and the test loosens from ASSERT_EQ to ASSERT_NEAR. The tolerance is 1e-5 relative, with a 1.0 floor so it does not collapse near zero. I read the expected value from processSample once, before the comparison, so the per-sample filter steps exactly once per sample. I also update the header comment to say why rounding differences are allowed. The test should still cover both gliding and settled runs. If the state-space switch has a bug at the transition, or the recurrence drifts over a long run, the errors will grow well past the tolerance and the test will catch them.